Windows should open whole on a small screen, such as 1366 by 768, or on a screen at a large scale factor. Today the Dojo form always opens at a fixed 900 by 640 and can spill past the screen's free area. The main form and the view form already limit their start size, each with its own copy of that logic. Every window should start within the screen's free area, the same way.

In TForm1 the constructor builds a size of FORM_WIDTH by sizeHint().height(). When there is a primary screen, it bounds that size to the available geometry less 16 by 48, then resizes. TViewForm does the same thing inline and also centres itself on the screen. TDojoForm just resizes to 900 by 640 with no bound at all. I am moving the bounding into one helper, StartSize, in a new formlib/qt/start_size.h header. All three forms call it, so the margin lives in one place. TForm1 then no longer needs QGuiApplication or QScreen. TViewForm still needs a screen for move(), so it keeps its own primaryScreen check for the centring.

Bounding the start size is not enough if the layout's minimum is larger than the screen, because the window then grows anyway. For that reason TKeyboardView's minimum drops from three quarters to half of the drawn size. The Dojo line and typed labels also wrap, so a long line cannot widen the window. The test runs the Dojo form in child processes on a 1366 by 768 screen and on a 1600 by 1000 screen at scale 2. It loads a line far wider than the screen. It then checks that the frame geometry sits inside the available geometry and that minimumSizeHint fits within the screen's free area.